The render progress text is hard-wired English. The frame count, the elapsed and remaining time, the "time left unknown" note and the frames-per-second rate all reach the user as fixed English words glued together. The rest of the runner is being made translatable. So these progress strings should also go through the translation catalogue, letting a translated build show the whole progress line in the user's language.

Today qv_render_progress builds its frames field by concatenating std::to_string(done), a slash, std::to_string(total) and the word " frames". It builds the times field from qv_duration_text plus " elapsed", then appends either ", … left" or ", time left unknown". qv_render_progress_line adds ", X frames/s" with qv_format. Every one of these English fragments is a literal, so no catalogue can ever touch them.

A translator needs whole phrases with placeholders, not fragments, because word order differs between languages. I will turn each piece into a format string wrapped in _() and fill it through qv_text, the formatter the other runner files are starting to use with their marked strings. That means including core/qv_locale.h and glib/gi18n-lib.h. The format must match the argument types: done and total are long, so "%ld/%ld frames". The duration and rate pieces are std::string, so I pass .c_str() into "%s". The leading comma-space stays inside the translatable ", %s left" and ", %s frames/s" so translators control the punctuation as well. The plain ", time left unknown" needs no formatting, only _(). The ", " that joins frames and times in qv_render_progress_line stays a literal.

The logic must not change: fraction, seconds_left and the rounding of the countdown stay as they are. A test should pin down that the untranslated output matches the current English exactly. One case is done equal to total, which gives "0s left"-style text. Another is done zero, which gives "time left unknown". A third is the frames/s segment, which appears only when done and elapsed are both positive. The new strings probably also need to be listed for extraction in the translation setup.